A still image is judged, and named in the refusal, by the size the engine reports for the picture, not by the size of the file itself. The engine pads a 127-pixel BMP row to 128 and scales 1600 x 1200 down to 1280 x 1024. So a 127 x 96 image is taken when it should be refused, and a refusal names a size the user never made. Every way into the control (SetStillImage, loading and validating a session that names the image, and the file-info call) should judge and report the file's own width and height. Refusals should name that size and the allowed range, for BMP and JPEG alike.

Today SetStillImage takes the width and height from the header the engine hands back and judges them with mediaengine::StillImageSizeRefusal before the bytes are even read. GetFileInfo reports that same header size. The settings host's StillImageSize asks IGenFromFile::GetImgInfo and uses its biWidth and the absolute value of biHeight. All three therefore see the engine's idea of the picture. For a 127-pixel-wide BMP that is 128, which passes the lower bound. For 1600 x 1200 it is 1280 x 1024, which is still refused but under the wrong size. The rule and the size the user picked have drifted apart.

The cure is to read the size from the file. SetStillImage already loads the bytes with mediaengine::CImgFile after the engine answers, and that loader knows FileWidth and FileHeight. So the judgment belongs after the load rather than before it. A small StillImageFileSize helper can do the same load for the host's StillImageSize and for GetFileInfo, so that the session checks and the file facts use one source. I prefer this to fixing up the header numbers, such as rounding widths back down. The engine's scaling is not something I can undo reliably, while the file's own dimensions are exact.

The judgment should also be the same one the settings layer uses, JudgeStillImageSize. Then SetStillImage's KRError text matches what ValidateInputSource and the Input page say: "The still image is W x H; still images are taken from 128 x 96 to 800 x 600." The error code stays 0x800A042F for dimensions. When a session naming a bad image is loaded or validated, the code is 0x800A0426, with the size in the text. In GetFileInfo I keep the header values as a fallback in case the helper's load fails. Bits per pixel still come from the header.

The boundaries need care: 127 x 96 and 128 x 95 fall just under, 128 x 96 and 800 x 600 are exactly in, and 801 x 600 and 800 x 601 are just over. 1600 x 1200 is the scaled case. JPEG matters too, but a 4:2:0 JPEG, like testsrc2, would round an odd width away. So the test images are made with testsrc and yuvj444p for JPEG and bgr24 for BMP. That means the still-making helper in the test file has to take a kind, so I rename MakeBmp to MakeStill and update its callers.

The new test makes a one-second stereo tone, sets up an audio-only session with a still image, and then runs every size in both formats. For each one, SetStillImage (67) must return the expected code. A refusal must raise exactly one KRError naming the size and leave no block. A taken image must raise no report and return a block whose header has the file's width and height. Then the session's stillImageFileName is set and the session is saved (57) and loaded (58). The load must succeed and report 0x800A0426 naming the size only when the image is refused. The call at 77, which probably runs ValidateInputSource, must return the same code with the size in its text and one report. Finally GetFileInfo (56) must give "W,H,24,0,0,0,1" and raise nothing.

Elsewhere, the header for mediaengine/commit.h is likely no longer needed once StillImageSizeRefusal leaves this file, but that still needs a check. The Input page and the source-check unit tests should get matching cases so that the page's refusal box and JudgeStillImageSize's text agree with the control.